Two UTF-8 encoders exist side by side and disagree. The code-page converter's private one writes only up to three bytes, so any code point at or above 0x10000 comes out as a wrong byte sequence. The UTF-16 reader keeps its own full copy. Text conversion should have one correct encoder, shared by both, that writes code points beyond the Basic Multilingual Plane as proper four-byte UTF-8.

In the code-page file, AppendUtf8 sits in the anonymous namespace. It writes one byte below 0x80, two below 0x800, and three bytes for everything else. A code point at or above 0x10000 therefore gets a 0xE0 lead byte with c >> 12 ORed in, which spills past the lead byte's low four bits, and the result is not valid UTF-8. The UTF-16 reader defines its own AppendUtf8 taking uint32_t, which already has the four-byte branch, because surrogate pairs produce exactly those code points. So the correct logic exists, but only in the copy that the code-page path never reaches. Patching the three-byte copy in place would leave two encoders that can drift apart again.

I'll move AppendUtf8 out of the anonymous namespace into qx, give it the four-branch form, and declare it in CodePage.h with a comment that it takes code points below 0x110000. The UTF-16 file then includes that header, drops its local copy, and calls qx::AppendUtf8 explicitly. The explicit qualifier avoids any ambiguity while an older local name might still be visible. Its argument changes from uint32_t to char32_t, which should be harmless, though the call site's type needs a glance. Nothing rejects surrogates or values at or above 0x110000, so callers are still responsible for that. Tests should pin the exact bytes at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, and check that a UTF-16 surrogate pair still converts to the same four bytes as before.